Several test files each carry their own hand-rolled queue of posted calls that stands in for the window thread, along with other repeated setup such as opening a channel to the virtual supply. The copies can drift apart. Tests should share one implementation so that fixing or changing it happens in one place.

The SyncCallQueue test currently defines a local ManualPump class. It holds a mutex and a deque of posted functions, hands out a Poster that appends to the deque, runs one function per RunOne call, and reports a Waiting count. The ReadingThread test's QueuedDisplay duplicates the same deque, mutex and pump logic inline, but it exposes HasPosted rather than a count. I'm moving the pump into a shared test support header so both tests use it. The shared version offers HasPosted, not Waiting, so WaitUntilPosted here spins on !pump.HasPosted() instead of comparing Waiting() with zero. The meaning doesn't change, because it still yields until at least one call is queued.

With the local class gone, the deque and mutex includes are no longer needed in this file. Future is still used, and thread is still needed for yield. In the same pass, the repeated supply, platform, sleeper and channel setup in the PollCycle and ReadingThread fixtures moves into a shared support fixture. The existing SyncCallQueue tests should keep passing unchanged, and they already cover pumping one call at a time and waiting for a post from another thread.